The HIR id types (function, expression, variable and memory ids) are becoming distinct wrapper types that hold their number in a `value` field, instead of plain integers. This test helper, which builds a chain of "clip" functions where each one calls the one before it, still does arithmetic, comparisons and string formatting on `FunctionId` as if it were an integer, so it no longer compiles. It needs to work with the new id type and build exactly the same module as before: same call chain, same state keys, same function names.

`clip_function` takes a `FunctionId` and uses it as a number everywhere. It checks `id > 0` to decide whether to emit calls, passes `id - 1` as the callee of two `expr::Call`s, derives state keys as `id * 2 + 1` and `id * 2 + 2`, and names the function with `std::to_string(id)`. `clip_module` loops with a `FunctionId` counter from 0 up to `functions`, declaring and then defining each one. Once `FunctionId` is a wrapper with a `value` member, none of this compiles. That is the only reason for the change. Nothing about what the module should contain changes.

I could add arithmetic and comparison operators to the id type so this code stays as it is. I'd rather not. The point of the wrapper is that ids are not numbers, and the other callers moving over at the same time already reach into `.value` explicitly. For example, the random-module generator compares `id_.value < shape_.functions`, and the builder tests compare raw `value`s. So I'll do the same here. I'll read `id.value` for the guard, the state keys and the name. I'll build the callee once as `FunctionId{id.value - 1}` and reuse it for both the keyed call and the segmented call, instead of repeating the expression. The `id.value > 0` guard still keeps us from underflowing on function 0. In `clip_module` the loop counter becomes a plain `std::uint64_t`, and I wrap it in `FunctionId{i}` for `declare_function`, `define_function` and `clip_function`. That also removes the comparison between the id and `functions`.

The edge cases to keep are the ones the old code had. Function 0 makes no calls. The keys stay odd and even per id, so the calls never share state. The names stay "clip_0", "clip_1" and so on, because anything that looks functions up by name depends on them. The `FunctionId{...}` construction from a `uint64_t` may narrow depending on the wrapper's underlying type, which probably needs a look. With `functions` values small enough for a test, it doesn't matter in practice.

Other users of this helper, such as benchmarks or tests that pass a `FunctionId` into it, may need the same treatment, and that still needs checking. A test should confirm that a module built from a fixed seed has the same function names, callees and state keys as before. The simplest check is that existing tests using `clip_module` still pass unchanged once the code compiles.